Unattended overnight logging stops working once the in-memory log fills. After 50,000 readings the application no longer asks the meter for frames, and readings that arrive while the "log is full" question is open are simply dropped. Users want to record readings to a file from the command menu, with a chosen interval, for as long as they like. The file must take every reading: through a full log, while its question is open, and after the log is cleared. It should also stop cleanly when the application shuts down.

Today `Application` sets the link's frame-wanted predicate to `!m_state.isFull()`. Once the log is full, no further frames are requested. In `acceptFrameAt`, `ReceiveFrame` returns no outcome for a full log, and the method just returns, so the frame is lost. The journal sees accepted readings, through `m_state.record(m_state.DataCount)`. A recording that relies on the log being open would therefore have gaps exactly when an unattended session needs it most.

I'm adding a `Recorder` member to `Application`, declared before the link so frames arriving while the link closes can still be recorded. The frame-wanted predicate becomes `!isFull() || m_recorder.isRecording()`. In `acceptFrameAt` there are two paths:
- When there is an outcome, the recorder takes the same record the journal gets, so the row matches the log.
- When there is no outcome, the log is full and its question may be open. I build the row with `RecordOfFrame(frame, m_state.shownUnit, arrival)` instead, because no log row exists.

I'm not routing everything through the no-outcome path. Keeping the accepted-reading row identical to the journal's avoids drift between the two. The menu entries live in a separate `RecordingCommands` class, installed in `start()` next to `RunFileCommands`. `shutdown()` stops the recorder after disconnecting the port so the file is closed.

The test should record past `MaxLogSize`. Frames written while the full-log question is open must each land in the file, and the answer No clears the log. Then after a "new" clear, the file should hold every value once, in order, with none doubled. It should also cover the interval setting persisting, a full disk stopping the recording, and the spreadsheet export.